Loading a preset has no bounds. Pointing the loader at /dev/zero, a pipe that never closes, or a huge file makes it read until memory runs out. A preset nested very deeply can drive the parser and the error messages into unbounded recursion. Messages that quote a bad value print the entire value, however large. Any JSON library error other than a parse error escapes as a raw library exception instead of a preset error naming the file. Presets should load with sensible size and depth limits, short error messages, and every failure reported against the preset's source.

Today `loadPreset` calls `stat` on the path to reject a directory. It then opens the file with `std::ifstream` and pours `rdbuf()` into a string stream with no limit. A character device such as /dev/zero, or a FIFO whose writer never closes, never reports an end, so the read simply grows the string. The directory check and the open are also two separate lookups of the same name. `loadPresetText` hands the text to `Json::parse` with no depth limit and strips the `[json.exception...] ` prefix from parse errors. Several messages embed `dump()` of the offending value: the format version, an unusable control value, a malformed keyframe, and the time passed to `secondsToTime`. A multi-megabyte array or a deeply nested object ends up verbatim in the error, and `dump()` recurses as deep as the document goes.

For reading, I open once with `open(O_RDONLY | O_CLOEXEC)` and do every check on that descriptor, with a small RAII closer so each `bad` path still closes it. `fstat` rejects a directory. For regular files, `st_size` lets me refuse anything over `kMaxPresetBytes` (16 MiB) before reading, and the message states the size. Devices and pipes report no useful size, so the read loop itself enforces the cap. It reads in 64 KiB chunks, retries on EINTR, and fails as soon as the accumulated text exceeds the limit. So /dev/zero stops after a bounded amount, overshooting by at most one chunk. A preset is a few kilobytes, so 16 MiB is generous and never matters for real files.

For parsing, I use the shared JSON text reader rather than calling `Json::parse` here. It takes a depth limit, and I set `kMaxPresetDepth` to 32, since a preset nests only about four levels. It reports errors through its own exception type, whose message I prefix with "not a valid preset: ". The prefix-stripping code here then goes away. Every place that quoted a value with `dump()` now uses the excerpt helper, so the quoted text stays short whatever the value's size. The keyframe time label goes through it too. Writing in `presetText` switches to the shared text writer, probably so that what I write and what the reader accepts are produced in one place. I still need to confirm its output matches the current two-space indent, so existing presets and tests do not churn.

The body of the old `loadPresetText` moves into an anonymous-namespace `applyPreset`. The public function wraps it and turns any `Json::exception` into a preset error. Every access should already be type-checked, but a `type_error` from some accessor I overlooked should still name the preset rather than escape as a library error. I considered checking each access more carefully instead, but the catch costs nothing and covers future edits.

Edge cases to watch: `st_size` is signed, so I compare it as an unsigned 64-bit value. If `fstat` fails, I skip the type and size checks and rely on the bounded read. If a directory somehow opens but `fstat` fails, the read should return an error such as EISDIR, which is reported with `strerror`. The size message divides the limit by 2^20, so it reads "16 MiB".

Tests should cover these cases:
- a regular file just over the limit is refused without being read;
- /dev/zero fails with the "more than ... MiB" message instead of exhausting memory;
- a directory is still refused;
- nesting beyond 32 levels yields "not a valid preset";
- a huge or deeply nested bad value produces a short message;
- a save followed by a load still round-trips.